The section comments in the Grammar class declaration label groups of parser methods by bare spec section numbers (8.110, 8.111, 8.112). A reader without the spec at hand can't tell what each group covers. The comments should instead say in words what each group of methods parses.

The Grammar class groups its methods under three headers that are only spec numbers. The first group (topLevelStatement, languageSystem, featureBlock and so on) handles the file level and blocks. The second (element, pattern, ignoreStatement, up to anchorDefStatement and valueRecordDefStatement) handles rules and the definitions they rely on. The third (tableBlock, tableBASE, baseAxis…) handles table blocks. The numbers mean nothing without the spec next to you, and they would go stale if the sections were renumbered.

I'll replace each number with a plain description of the group's contents. For the table group I'll list the tables the parser handles (BASE, GDEF, head, hhea, name, OS/2, vhea, vmtx). That list should be checked against the actual table methods so it doesn't mislead. This is a comment-only edit, so behaviour doesn't change and no test is needed. A build is enough to confirm the header still compiles.